If countdown boards are given a protocol before any board exists, or a DIO module is given a type before any channel exists, saving leaves them out of the file. On reopening, the protocol, warning time, module type and common polarity are gone, and the KMP device that belongs to them no longer matches. A configuration in use but still empty should save and read back exactly as it was, without warnings.

Today the writer skips countdownBoards when the protocol is zu::NotSet or when the board list is empty. A DIO module counts as written only when its type is set and it has at least one channel. So a user who enables countdown boards with protocol V2 and warning time 7 but adds no board yet, or sets a DIO to traficamSimple with negative common but no channels, loses those settings on save. The KTV1 or DIO device on the KMP bus is probably still added on Apply, so after a reload the bus and the file no longer agree. I will make the protocol, and for DIO the type, the only condition for writing, and emit an empty "items" or "channels" array. I would rather do that than stop the device from being added until a record exists, because the user has plainly put the device into use. I still need to check that the reader takes an empty array without warnings and restores protocol, warnTime, type and common.

The unit test should pin down several things for both kinds. The JSON contains the empty list line, a reload reproduces the same text, warnings are empty, the settings match, and the lists stay empty. Other areas need coverage too. A GUI test should show the page after reopening matches what Apply showed, and that the device count follows the file, including the case with no protocol. A sample data file with unfilled lists should pass through the interchange round trip unchanged.